Several files in the sheet/MARC conversion area no longer match the project's formatter style. This includes the sheet-to-MARC tests, the related command-line and page tests, and the conversion source. Some lines run past the column limit, some initializer tables are hand-aligned in ways the formatter would not produce, and one source file has its includes out of order. Anyone who runs the formatter gets unrelated noise in their own work. These files should be brought back in line with the formatter's output, with no change to what any test checks or what any code does.

The sheet-to-MARC test file currently has several long statements on one line. Examples are the `c.Run(Sheet(...), false)` call in `BlankRowsMakeNoRecordAndTakeNoNumber`, the `withHeader.Run` expectation, and the `for` loop that pushes the seven specs into `all.mappings`. All of them appear to run past the column limit the formatter enforces. Other spots are within the limit but laid out by hand. The `cases` array in `ProposalFromFirstRowTexts` has its own column alignment, and the `CellRules` and `ChecksInPageOrderThenTheSuggestion` tables pack several fields onto one line in a way the formatter would rewrap. The files that change alongside it show the same drift. The conversion source lists `core/paths.h` after `features/dup_paths.h` instead of in sorted order, and its suggestion warning is wrapped at different points than the formatter chooses.

The likely cause is edits made and committed without running the formatter. It is not a deeper style disagreement. So I want to run the project's formatter over the affected files and keep its output as is. Hand-tuning a layout I happen to prefer would just be undone the next time someone formats. This does mean accepting some layouts that look less compact. When a brace-initialized case such as "no title" or "210d of two whole characters" no longer fits, the formatter puts one element per line. The lambdas in the "no spec" and "a spec the grid would not take" refusal cases of marc-to-sheet also open onto separate lines. That is the formatter's decision, and fighting it with comments to turn formatting off would be worse than the looser layout.

The main risk in a reformat like this is an accidental change in meaning, so I check the places where line breaks touch content. The expected `suggestion` string in the test is built from adjacent string literals inside one `Gbk(...)` call. Moving where that statement breaks must not move a break inside a literal, or the bytes compared against the source's warning would change. The same applies to the source's `ShowMessage` call. There, only the points where `Gbk(...)` pieces and `indent` are joined with `+` move. The order and text of the pieces stay the same, and so do the `\r` separators and the ten-space indent. In the initializer tables I make sure no element is dropped, duplicated or reordered, because each case is matched by position to a struct member such as `name`, the mappings, `outcome`, `style` and `message`.

The include reorder in the conversion source is harmless as long as `core/paths.h` does not depend on being included after `features/dup_paths.h`. Headers are meant to be self-contained, but it is worth a quick build to confirm. The `for` loop that pushes into `all.mappings` becomes a two-line body without braces. The formatter permits that, and the loop body is still the same single statement.

Beyond the sheet-to-MARC tests, the same pass covers the command-line sheet tests, the marc-to-sheet unit tests and the marc-to-sheet page test. I format whole files rather than only the lines I touched, so the area ends up fully clean. I then recheck that no unrelated file in the project is pulled in.

No test needs to change in meaning, and there is nothing new to pin down. The check is that every existing test still compiles and passes with exactly the same expectations. In particular, the suggestion-warning comparison and the `CellRules` and refusal tables should still exercise every case they did before. If the project has a format check, running it afterwards should show these files as clean.